The sign-in integration tests raise static-analysis complaints and are fragile. Namespace- and class-scope std::string and fs::path objects are built during static initialization, where a throw cannot be caught. Aggregates such as Telemetry, HttpResponse and HttpError are filled by position in several test files. The private-scheme test polls the file system in a sleep loop until the browser's hand-over file appears. The cancel test rebuilds the late redirect by hand. Two credentials tests cover one function. I want these tests to pass the checks cleanly and to wait on real events, with no behaviour change.

The fixture currently holds three global std::string constants (clientId, schemeRedirect, sourceDir) and a static inline fs::path named directory. All of them are built before main runs. sourceDir even reads the environment at that point. If any of these constructors throws, nothing can catch it, which is the pattern the static checks flag. I will make clientId and schemeRedirect constexpr const char*. sourceDir and directory become static member functions that compute their values when called. The pid does not change during a run, so directory() still returns one path each time, and SetUpTestSuite, TearDownTestSuite, browse and the http and manager member initializers can all call it.

The switch to const char* has a knock-on effect. schemeRedirect + "?code=..." would now add two pointers, so the private-scheme test needs a local std::string scheme for every concatenation. Uses that only pass the value along can stay as they are. That covers the "--client-id" argument vector, webAuth(30s, schemeRedirect) and the comparison against authorizeValues()["redirect_uri"], because those convert or compare cleanly. I also need to check that IdentityAuthentication accepts clientId as a const char*.

In that same test, the desktop opener currently writes a .part file and renames it. The test then sleeps in 20ms steps, for up to 30s, until the file exists. This is timing-based waiting, and the rename exists only so the poll never reads a half-written file. A better event to wait for is the browser process itself: m_browsers.back()->waitForExit(30s) returning 0. Once it has exited, the opener has probably already run and finished writing. That needs a check in browser.mjs, to confirm it waits for the opener before it exits. If it does, the script can write straight to the hand-over file, the rename goes away, and <thread> is no longer needed. As an edge case, a non-zero exit or a timeout now fails the test immediately, rather than surfacing later as a confusing empty URL.

In OneFlowAtATimeCancelAndTimeOut, the test takes cancelPrompt under a scoped lock_guard inside an extra block. It also saves the redirect_uri before cancelling, so it can build an httplib::Client by hand for the late "?code=late" request. The fixture already has visitRedirect, which does this job. I will use it, and hold the mutex with a std::unique_lock that I release before calling cancel. The cancel must still run outside the lock. visitRedirect reads the last authorize URL at call time. After the cancel that should still be the first flow's URL, because the rejected second start should not have opened a browser. That is worth confirming, so the request still goes to the closed listener and the EXPECT_FALSE stays meaningful.

Other test files need the same static-analysis cleanup for aggregates. Telemetry, HttpResponse, HttpError and the failure struct passed to onFailure switch to designated initializers such as .enabled, .info, .status, .headers, .body, .kind, .message and .cancelled. One place used std::nullopt for the info field, and it becomes {} like the others. In the credentials tests, the check that missing texts are empty but mistyped ones fail moves into the expiry test, which is renamed FromTheTokenResponse, and its comment grows to cover both parts.

None of this should change what the tests pin down. Only the waiting one flow receives the private-scheme answer, and only for its own state. Early, stolen and wrong-scheme deliveries are still refused. A cancel or a timeout still ends the flow with its exact message, and the loopback listener is gone afterwards. Verification means running the suite repeatedly under load, to confirm the process-exit wait is reliable.